The Q400 engine display and the MFD engine page draw nothing at the moment, because both render functions are empty. Pilots need to see the engine values on both displays: NH, NL, propeller speed, torque, ITT, oil pressure and temperature, and fuel flow for both engines, along with power rating, bleed, outside air temperature and the autofeather and uptrim states.

RenderEngineDisplay and RenderEnginePage are empty template stubs in this header, sitting next to other placeholders such as RenderRadioControl and RenderNavigationDisplay. The state struct is gaining the engine fields: NH, NL and torque as fractions of 100 %, propeller speed in rad/s, temperatures in kelvin, oil pressure in pascal and fuel flow in kg/s, plus the rating, bleed and alert flags. The drawing itself needs to live somewhere. I'll do what the FMS, lower and MFD parts already do: remove the two empty stubs here, move the real bodies into a separate display_q400_engine.h, and include it at the end next to the other part headers. The class declaration also gets helper templates. DrawEngineDisplay and DrawEnginePage do the layout, and DrawEngineValuePair draws a labelled left/right pair with its unit, since nearly every row is one value per engine.

The other empty stubs stay as they are. A state of all zeros is an edge case to watch, because the kelvin fields then sit at absolute zero. Unit conversion, meaning rad/s to percent or rpm, kelvin to °C and pascal to psi, also needs care. The new header has to define both Render functions, or linking fails. A test should check that the conversions are right and that each power-rating code from 0 to 5 maps to its label.